When labels are printed to a PDF file, the fonts embedded in it are subsets, but their names do not mark them as subsets ("ABCDEF+Name"). PDF checkers and some readers expect that tag. Saved label PDFs should carry properly tagged subset font names and still open and read correctly.

Print_Wnd::Print_Job runs the sheets through the printer and shows a message box if the job ends with a negative sheet count or in the QPrinter::Error state. Nothing afterwards touches the file, so a "save" job leaves the subset fonts under their bare names. That is probably how the printer writes them. I'll rename them once the file is complete, and only when the job was not stopped and did not fail. The failure branch therefore has to return early now instead of falling through. Renaming changes byte lengths, which shifts the object offsets, so the cross-reference table has to be rewritten as well, or the PDF stops reading whole.

The existing ten-label, three-page export test is a good place to pin this down. Its text and barcode checks should stay as they are. After them, the test should check two more things through shared PDF helpers: every embedded font is named as a tagged subset, and the cross-references still hold when checked against the raw bytes of the file.